Today, parsing a typed number from text gives back 0 whenever the text isn't a usable number: empty input, a word like "inf" or "nan", or an overflowing or non-finite value. Callers therefore can't tell a real zero from "nothing valid was typed", and they need to.

Right now leadingNumber skips leading spaces and tabs. It requires a digit or a point after an optional minus sign, then runs std::from_chars. If the leading check fails, or from_chars reports an error, or the value isn't finite, it returns 0. That sentinel collapses every failure into a legitimate value. Code that wants to reject bad input, or keep a previous value, has no way to do so. I'll put the parsing in a function that returns std::optional<double>, giving std::nullopt for each of those failure paths.

I'll keep leadingNumber as a thin wrapper that does value_or(0), so existing callers behave exactly as before and I don't have to audit them all. The new callers that need the distinction probably live elsewhere and still need a look. Tests should pin down several cases:
- "0" and " 0" give an engaged optional holding 0.
- Empty, whitespace-only, "-", "inf", "nan" and "-inf" give nullopt.
- An out-of-range literal gives nullopt.
- Trailing text after a number still yields the leading number.
- leadingNumber still returns 0 for all the failures.